The title-screen tests are harder to maintain than they need to be. Each fixture carries its own nested loops for counting palette-indexed pixels in a screen rectangle, copied with small variations across several test files. Two of the tests check closely related things about keys held into the menu as separate cases. The mother's character file is built through a helper rather than written in the form the game reads from disk. The wanted outcome is shorter, consolidated tests that check the same behaviour: the same rectangles and colours, the same menu expectations, and a character file that matches the game's on-disk format.

Today `TitleTest` defines `YellowPixels`, `WhitePixels` and a `Count` that loop over a rectangle and compare `ScreenPixel(x, y)` with a palette index. `TypeTextTest::WhiteInColumn` repeats the same loop with fixed bounds, and one typing test counts the second line inline. The talk tests in another file carry the same loop in lambdas. That is one idea written out five or six times, and every copy is a chance to get a bound wrong. I want a single rectangle counter in the shared `WorldTest` base, called as `ScreenCount(left, top, width, height, index)`. It keeps the argument order of the old `Count`, so each call site converts mechanically.

Converting means keeping every rectangle exactly as it is. The story probe stays at (70, 100), 10 by 20, in white. The menu rows stay at (16, 390 + 24k), 60 by 20, in yellow. `WhiteInColumn` becomes (left, 100), 10 by 20. The second-line check becomes (40, 120), 100 by 20, because the old loop ran x from 40 to 140 and y from 120 to 140. I still need to confirm that the base helper uses half-open ranges from left to left + width and from top to top + height, as the old loops did. If it does not, every count shifts by one row or column without any test noticing.

For the map character files, the setup now writes the mother in the text form the loader reads: each field is a line with a ten-character filler, a colon, the value and a semicolon. The helper sits in the fixture with a comment naming what matters: sheet 6 at (500, 400), talk 10001. The old helper took only the sheet, the coordinates and the name, so the talk number, the 32-by-32 size and the repeated coordinate pair are now written explicitly. I still need to check the loader's field order to be sure that 26 values, in this order, land where the comment says. This probably also reads more honestly as a file on disk than a byte builder does.

`AHeldKeyMovesTheCursorOnce` and `EnterHeldFromTheScreenBeforeIsNotAChoice` both ask one question: does a key already down when the menu starts, or held through it, act only once? I fold them into `KeysHeldIntoTheMenuActOnlyOnce`. ENTER is pressed before the menu runs, held 300 ms, then released. A state snapshot must then show entry 0, because the held ENTER was not a choice. Holding DOWN for 500 ms followed by a snapshot must show entry 1, not further down. A DOWN tap and a RETURN tap then pick the last entry, so `CloseWasPosted()` still holds. That replaces the old ending of UP wrapping to the last entry. Wrapping is still covered by `TheMenuWrapsBothWaysAndQuits`.

The catch is that the second phase now starts from the state the first one leaves behind. ENTER must be fully released and the cursor must still sit on entry 0 before DOWN is held. The 100 ms wait after the release and the first snapshot check exactly that. If releasing ENTER somehow moved the cursor, the expected vector {0, 1} would show it.

The other files apply the same consolidation: merged movement, main loop and talk cases, and the shared counter in the talk lambdas. Nothing in the game code should need to change. The tests should pin down the same pixel counts and the highlighted sequence {0, 1}, and they should still fail if a held key repeats or if a held ENTER counts as a choice.